The thumbnail decoding benchmark's phone-heic case does not resemble real phone photos. Its files are written through libvips like the plain heic files, with only a small thumbnail added. They should be written at a phone's quality and size, and the in-process runs should report spread, system load and memory, so the comparison with the reference decoders can be trusted.

Right now the phone-heic kind reuses the heic kind's 4032x3024 HEVC files, which are written by libheif's encoder through libvips, and only adds a 320x240 thumbnail, half of them portrait through orientation. Real phones write much larger HEVC streams, around 4 MB at their quality setting, so decode time per file is probably understated. I want to write these files directly through libheif's API, where I can set the encoder quality and attach the thumbnail and orientation myself. Since the thumbnail stays at 320x240, which is smaller than the target, the reference still ignores it, and both paths decode the primary image. I also want to state that rule exactly: the reference uses a thumbnail only when it is larger than the target.

A median of 3 or 5 runs hides noise. For the in-process kinds I'll also print the fastest and slowest run and the load average. Memory needs care: to get a peak RSS per path, each path has to decode every file once in a fresh process of its own, or the numbers mix. The header comment has to describe all of this.